A converted file's bytes currently take two unrelated shapes. A conversion hands back a plain bag of pieces held in memory, while a file written ahead of its turn is a separate stream class, bundled in pairs for the IWAD and the SoundFont. Callers and tests reach into the bag's public vector and join it with a free helper. I want one idea of "a place a file's bytes go", with memory and a hidden file on disk as two kinds of that place. That way the conversion can fill either one the same way, and the tests keep checking that write-ahead files match the in-memory result byte for byte.

Today this test file builds its inputs from common::FileContents. It pushes each generated piece into the public pieces vector, prints the sizes from it for the trace, and compares the written file with Joined(contents), a helper that probably lives in the test support. The class it exercises is cli::FileWrittenAhead, which is driven through Append, Overwrite, Ready and Commit. The second test calls app::Convert, gets an app::ConvertedFiles back, and reads soundFont.pieces directly. It joins them the same way and compares them against what cli::ConvertIntoDirectory leaves on disk with one job and with three.

The trouble is that FileContents is a passive struct while the write-ahead file is a stream, so the conversion needs a separate path for each. The output safety test shows the wrinkle. An OutputsWrittenAhead pair is passed to WriteOutputs as an optional pointer, and the in-memory files are handed to its members. I am replacing both with one sink abstraction in common/output_sink.h. A MemorySink keeps pieces behind a pieces() accessor and gives back the whole file through Joined(). The disk side becomes cli::WriteAheadSink, with the same gathering of small pieces into writes of kGatheredWrite bytes. The conversion entry point that fills memory becomes app::ConvertInMemory, returning app::FilesInMemory.

I could have kept FileContents and put a stream face on it, but then the data stays public and every caller can still change the vector behind the conversion's back. Making memory a sink like the disk one means HandTo takes a sink, and WriteOutputs can take the two write-ahead sinks by reference instead of a nullable bundle. It also means the free Joined over FileContents has no type left to take. The member Joined() replaces it wherever a MemorySink is at hand.

In this file the first test never needed a conversion result. It only needs an ordered list of pieces, so it can hold a plain std::vector<Bytes> with a local Sizes and a local Joined over that vector. Nothing in the test depends on the memory sink. The loop itself stays as it is. It walks every permutation of five sizes: 1000, kGatheredWrite - 1, kGatheredWrite, kGatheredWrite + 1, and 4 * kGatheredWrite + 3. Those sizes catch the off-by-one at the gathering boundary and a piece far larger than a gathered write. It then overwrites the first twelve bytes the way the IWAD header is patched, and flushes aside on every odd file, so both the threaded and the in-turn flush are covered. The second test still asserts that the SoundFont has more than one piece, a head smaller than a gathered write, and some piece larger than one, so the pool really crosses the boundary before the disk comparison means anything.

Beyond this file, the other callers have to follow. WriteInTurn takes a MemorySink and iterates pieces(). The web hand-over hashes and posts from pieces(). The jobs and fuzz harnesses switch to ConvertInMemory and the member Joined(). The output safety test appends owned pieces and builds two WriteAheadSinks from directory.PathOf. I should also check whether the old support Joined can be deleted outright, so the local one here does not clash with it.

What the tests should pin down is unchanged in substance. For every order of pieces around the gathered-write size, the file on disk equals the pieces joined in turn with the header laid over the front. The files written ahead, on one thread and with the flush aside, equal the bytes ConvertInMemory returns. Renaming the suite to WriteAheadSink keeps test names in line with the class they cover.